The generation run walks employees by 64-bit number but keeps its own copy of the "&" template expansion and field names, apart from the settings template helpers, which only accept an int. Numbers beyond 32 bits must expand correctly, and there should be a single place that builds requests.

Today the settings header declares expandTemplate and request with an int employee. The generation run walks employees as std::int64_t, so it cannot pass its numbers to these without narrowing. Because of that it keeps its own expandTemplate taking std::int64_t, plus a local rowField helper, and looks fields up by raw names such as "FormWoker". That leaves two copies of the same "&" rule that can drift apart. I widen both declarations, and their definitions, to std::int64_t, with cstdint included in the header. Then the run's duplicate can go, and the run can call settings::request and the identification, income, tax and non-payment field helpers directly.

The expansion itself does not change. QString::number already handles 64-bit values, and every "&" is still replaced left to right. Callers that pass an int keep working through implicit widening. The existing tests for INT_MAX and INT_MIN should still pass. I would add a case for 4294967296 to pin down that values past 32 bits are no longer truncated.